Several source files no longer match the project's clang-format style. Long calls, string-argument chains and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and any format check stays clean. Behaviour must not change.

In this test, ALongListIsStreamedWholeAndEqualToTheMethodsOwnAnswer, two statements are laid out by hand. One is the expected Packet built from object.getPrincipal(...).asPacket(). The other is the EXPECT_TRUE over server.log().contains(...). Both break their argument lists where a person chose to, not where clang-format would. The clean fix is to run the formatter and accept its output, not to hand-tune the breaks again. So the chained call breaks before .getPrincipal, and the contains call moves onto its own line inside EXPECT_TRUE. The other files touched have the same kind of drift: hand-wrapped fail and throw messages, a trailing comment that is not aligned, and an initializer list and range-for list with off-style indentation. They get the same formatter pass.

Nothing else changes. The arguments, the ASSERT_GT size bound, the SIGTERM stop and the log text "getPrincipal ok rows=%1 " all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing.